The tool-detection code still uses names that do not match the rest of the project. The version reader is called `TFileVersionInfo`, with an old `T` prefix. The XviD detector is spelled `detectXviDBox` with mixed case, while related code such as `XvidLibrary` and `detectXvid` writes "Xvid". The registry header is included from the platform folder. We want consistent names: the file-version reader without the prefix, the XviD detector spelled with "Xvid", and the registry included from where it now lives. Every caller and test should be updated so the project builds and the behaviour of detection stays the same.

This file detects three external tools: VirtualDubMod, the XviD codec library and AviSynth. It reads product or file versions through `TFileVersionInfo` and exposes two `detectXviDBox` overloads. One takes explicit library folders and an XviD folder. The other fills those in from `XvidLibrary::defaultSearchFolders()` and the `xvidFolder` lookup against Program Files and the local-machine registry. The registry type comes from `platform/Registry.h`. Nothing here is broken. The problem is that the names are inconsistent. The version reader carries a `T` prefix that nothing else uses, and "XviD" in a function name clashes with the "Xvid" spelling of `XvidLibrary`, `XvidDetection` and `detectXvid` right next to it.

The work is a pure rename, and I want it done across the project at once rather than left as aliases. A `using TFileVersionInfo = FileVersionInfo` or a forwarding `detectXviDBox` would keep old callers compiling, but it would preserve exactly the inconsistency I'm removing. The callers are few and easy to find, so I'd rather let the compiler flag each one. The user-facing strings stay exactly as they are: "XviD was not found in your system!" keeps the "XviD" spelling and the VirtualDubMod version warning keeps its wording. Only the identifiers change. The `%s` replacement in the VirtualDubMod warning keeps reading `productVersion()` from the new class. The AviSynth path keeps asking for `fileVersion(fourNumbers)` and keeps falling back to "N/A" when that is empty.

Several other places have to follow. The header declaring both overloads needs the new spelling. The CLI's `EncodeRun::prepareTools` and the window code's `addJob` both call the one-argument overload. The stage driver builds the program's own version from `/proc/self/exe` with `threeNumbers`, so it needs the renamed class and its enum. The include of the registry header moves to `registry/Registry.h` in this file and in the others that use `Registry`. I also need to check that the file-version class itself is renamed in its own header and source with the `fourNumbers` and `threeNumbers` enumerators still there, and that the registry header really lives at the new path. Any other user of `TFileVersionInfo` I haven't touched would show up as a build error.

Edge cases are limited to making sure nothing behaves differently. `virtualDubModBox` still returns `ToolBox::missing()` for an empty path or a failed version test. `detectXvidBox` still warns and returns missing when detection fails. `detectTools` still fills its three fields in the same order. I'm not changing the `xvidFolder` logic, which prefers the recorded location when it is non-empty.

The existing tool-detection tests are the right check. They should call `detectXvidBox` with an explicit folder and still see "1.3.7 final". After the release notes are rewritten they should see "1.1.2 final" with no messages raised. With an empty library folder they should get `ToolBox::missing()` and exactly one warning, "XviD was not found in your system!". Those tests also include the new registry header path, and their message stub probably comes from a support header now. I'll confirm that stub still records what `asked()` returns.